Opening a channel from its screen code depends on a separate code-to-screen table in the home menu, which can drift from the game catalogue. The screen a code opens should come from the catalogue entry for that game, so each game's code and form are defined in one place and always agree. A code that matches no game should still open nothing.

Right now OpenChannel asks home::ChannelScreenName for the screen name that belongs to a code and shows that form if the name is non-empty. That table is a second source of truth next to the catalogue, which already describes each game. Adding or renaming a game means editing both places, and nothing keeps them consistent. Screen codes follow neither the order of the tiles nor the pages, so the mapping can't be derived from a position. It has to be looked up by code. I'll look up the catalogue entry with catalogue::GameWithCode and show the form named in game->form. This lets the home/ScreenCodes.h include go, and ChannelScreenName probably goes with it once nothing else uses it.

The case where a code matches no game must stay a no-op, as the empty-string check is today. A null game result covers that. A test should pin three things: each catalogue code opens exactly that game's form, an unknown code opens no form, and codes are not confused with tile or page indices.